When a GIF is cut short, or a frame's LZW codes end before its picture does, the loader quietly fills the missing pixels and reports nothing. Callers cannot tell a damaged image from a complete one. The image should load what it holds and be marked damaged.

The decoder class's Decompress already copes with short data. If no data ever starts, or the codes run out before the output pointer reaches the end, it fills the remaining pixels with the fill index (via runs.FillRest) and returns normally. That truncation is lost once Decompress returns. The sub-image, and the image that sets the damaged state, have no way to know the fill happened. Decoding itself is fine; only the outcome needs recording. So I'll keep a per-call member flag in the decoder, cleared at the start of Decompress and exposed through a const accessor, rather than changing the signature or throwing. Throwing would throw away the partial picture we want to keep.

The flag must be set on both short paths: the not-started path, and the end of normal decoding when out is still non-null. An exact finish leaves it false. The sub-image copies the flag after each decompress, and Clear resets it. The image then marks itself damaged if any frame is incomplete or nothing remains where the trailer should be. Tests should pin these cases: a complete GIF is not damaged, a truncated frame is damaged, and a file missing only its trailer is damaged.